The translate hotkey only works from the follow toolbar's picture button, which translates the follow form's target edit. I want a way to translate the text of whichever control has focus, with the same language pair the toolbar shows. The status window should appear under that control. If the caption names no pair, nothing should be sent.

Today the request that looks up the toolbar's pair lives inside frmFollow's source as the anonymous-namespace PairLabelRequest. Its Send calls LookupPairCode on the caption and sends only when a code comes back. It holds the caption as a const std::string reference to m_label1. A new Application::TranslateFocused needs that same request, so I move it into this shared file next to StatusWindowAt and RunTranslateAction and rename it PairCaptionRequest. That beats copying the lookup-and-send logic a second time.

The constructor now takes the caption by value and stores its own copy. The new caller passes FollowForm().Label1(), which may well be a temporary, and a stored reference to it could dangle. Send keeps the old behaviour: no code means no request. Picture1_Click switches to the new name. A test should check that a caption matching a known pair sends with that code and that an unknown caption sends nothing.